Item code ranges are passed around as two loose unsigned numbers, a first and a last code. The offered-item walk, the combo-box fill and the tests built on them all take them that way. That makes it easy to swap or mismatch the bounds at a call site, and a range can't be held or passed as one thing. I want a range to be a single value carrying its first and last code. The walk and the combo fill should take that one value, and the existing range behaviour should stay exactly as it is, including empty, single-code and past-16-bit ranges.

Today `ForEachOfferedItem` and `FillItemCombo` take a range as two separate unsigned arguments. The tests mirror that. The `Offered` helper here takes `first` and `last` and forwards them. `RangeCase` stores them as two fields. The combo-box tests have `Expected(first, last)` and `Range(first, last)`, the latter of which captures both numbers in a lambda. The named ranges such as `ITEM_RANGE_FLOORING` and `ITEM_RANGE_SHIRT` are dropped straight into those argument lists. They probably expand to a comma-separated pair, which only works because the slots happen to line up.

The root issue is that a range is a concept in the code but not a type. Nothing ties the two numbers together, so a call with swapped or unrelated bounds compiles silently. A helper that wants to store a range, like the `Range` fill factory, has to carry two captures. I'm introducing a small aggregate, `ItemRange`, with `first` and `last` members. The walk and the combo fill take one such value. I prefer that to extra overloads alongside the two-argument forms: keeping both would leave the loose form in use and double the surface to keep consistent. A plain aggregate also keeps call sites cheap. A literal range is just `{0x9004, 0x9000}`, and the members keep the familiar names, so checks read as `range.first` and `range.last`.

Behaviour must not move, and the edge cases already in the tests say exactly what to keep. If first is above last, the walk yields nothing. A range of one code yields that code once. A range of one skipped code yields nothing. The not-used codes after the music range yield nothing, and a range that runs from the last music code into them yields one. The case I care most about is the walk from 0xFFF8 with a last of 0xFFFFFFFFu. It must give 0xFFF8 and 0xFFFC and then stop rather than wrap. So `last` has to stay a full unsigned value, not something narrowed to 16 bits, or that test changes meaning without anyone noticing.

In this test file, `Offered` takes an `ItemRange` and forwards it whole. `RangeCase` holds a `range` member instead of two fields, and the bounds assertions read through it. The literal cases become braced pairs, and the top-of-range test passes `{0xFFF8, 0xFFFFFFFFu}`. The named-range cases like `RangeCase{"Floorings", ITEM_RANGE_FLOORING, 89}` stay spelled the same. I still need to confirm how the macros expand once `RangeCase` holds an `ItemRange`. If they are still a bare pair, brace elision probably lets the aggregate initialise anyway. The single-argument combo call `FillItemCombo(d, id, ITEM_RANGE_SHIRT)` in the other test file is what really forces the macros to yield one value.

Elsewhere, the combo-box tests need `Expected` and `Range` to take one range, with the lambda capturing it by value. Their empty and single-code cases become `Range({0x9004, 0x9000})` and `Range({0x9000, 0x9000})`. The declarations and definitions of `ForEachOfferedItem` and `FillItemCombo`, and every production caller, need the same treatment. I'll sweep the dialogs for any call that still passes two numbers.

As for what the tests pin down, the parameterised suite already covers the real ranges with their counts, the inverted, single and skipped cases, and the not-used boundary. The top-of-range test covers the no-wrap guarantee. The combo tests check that a filled box holds exactly what the walk offers. With all of them unchanged in substance and passing, the new type is a pure re-plumbing.